The project's point total is a public, writable field that sits beside the point list, so the two can drift apart: any code can assign it, and nothing forces it to equal the number of points actually held. Readers (the recorder, the importers, the command-line recorder, the KML reader) depend on it being right. I want the point total to be read-only and always to agree with the stored points, so a wrong total is impossible rather than merely unlikely. The recording tests and every other caller should keep checking the same numbers as before.

Right now `CFlaeche` exposes `count` as a plain member, and the tests read it directly: `doc->project.count`, `f.count`, `ReadBack(out).count`, and `written.count` after `ReadProject`. At the same time the points themselves come through `Points()`, which the tests index with a `std::size_t` and iterate over, and changes go through `AddPoint` and `Edit(i)`. So the class already routes point access through members but leaves the total as a separate piece of state. `AddPoint`, and probably any reader that fills the project, has to remember to bump or reset `count`, and any caller is free to write to it.

That is the cause of the worry: two sources of truth for one fact. A field that must be kept equal to the size of the point list is only as right as the last piece of code that touched it. The fix I want is to stop storing the number separately and derive it from the points, exposed as a read-only `Count()`. Keeping the field private and syncing it inside `AddPoint` and friends would be the other route the code suggests, but that still keeps duplicated state and just moves the bookkeeping; deriving it removes the possibility of disagreement outright.

I keep the return type `int`. The tests compare it against `int` literals and against `static_cast<int>(c.positions.size())`, loop with `int i < f.Count()`, do arithmetic like `f.Count() - 1` and `5000 + pumped`, and pass it to `EXPECT_EQ` with `cli.Lines()`. Returning `std::size_t` would turn all of those into signed/unsigned comparisons and make `Count() - 1` on an empty project wrap; that is a larger churn than this task needs. The conversion from the container size to `int` lives in one place inside the accessor.

Edge cases: an empty project must report 0, which several tests check — the unrecorded sentences, the busy document before positions are flushed, the gate that rejects everything, and the KML file that is refused. A project read back from disk must report exactly what was read, as in the save-while-pumping test expecting 5000 and the round trip expecting 4. Anything that today clears or truncates points probably also resets `count` by hand; those places need a look so that removing the field does not leave a stale assignment or change behaviour.

Beyond this file, every reader of `.count` has to move: the command-line recorder tests, the coordinate-list import tests, the KML tests, and production code such as the recorder, the document, the project reader and the importers, which probably assign the field today. Those assignments should simply disappear because adding points already changes the total. Compilation will find every remaining use once the member is gone, which is a useful check that nothing still writes it.

For tests, the existing assertions already pin the behaviour: totals after recording, after undo waiting for the recording to end, after averaging and cancelling, after an unplugged receiver, and after a save and reopen. They should pass unchanged in meaning with `Count()` in place of `count`. It would also help to have one check that the total equals the length of `Points()` after a mix of adds and reads.